The first run creates an applications-menu entry before the user has agreed to anything. It then opens Global Options, but cancelling there does not undo the entry. The entry options do not say where their files go, or why they are unavailable when the program runs from its build folder. The automatic update check runs during start-up and holds the start until it finishes. It also runs on the very first run, before the user has seen the option. Builds without an update address still offer an enabled Check For Update item that cannot work. The first run should propose the entry and write it only on OK. The check should run in the background after the window shows. The menu item should explain itself when it cannot work.

Today AttachMainForm calls ManageShortcut(spStartMenu, saCreate) as soon as it sees a first run (MainIni present, UserDataDirExisted false). It then schedules ShowGlobalOptions on a zero timer. By the time the dialog asks, the file already exists, and Cancel leaves it behind. Separately, InitializeFramework calls ::CheckForUpdate(false) inline whenever UpdateCheckDue says so, and then sets LastUpdate. That call sits between the splash and the main window, so a slow network delays the whole start. It fires even on a first run and even in a build whose UpdateAddress() is empty.

For the first run I want a separate entry point, ShowFirstRunOptions. It presets goStartMenuIcon to on with SetGlobalOption(goStartMenuIcon, -1), but only when the option's Unavailable string is empty, so a program in its build folder is offered nothing. It then opens the dialog and acts only when ShowOptionsDialog returns true. On OK it calls GlobalOptionChanged for each of EntryOptions. The preset value is probably not a change the dialog reports, so without that loop an untouched, accepted proposal would write nothing. Afterwards it calls ReadShortcutStates, so the options again reflect what is on disk, including the Cancel case where nothing was written. I keep the zero-timer scheduling so the dialog opens over a shown window.

Both this path and ShowGlobalOptions first call DescribeEntryOptions. That fills each entry option's hint with its target path and sets Unavailable from EntriesUnavailableReason. Doing it at dialog time rather than once at start means the text follows the current HOME and ExeFileName. The NoUpdateAddress reason also needs the uDictionary include, for Translate.

For the update check I reuse the background machinery that the manual item already has. CheckForUpdateClick becomes StartCheck(true), and a new CheckForUpdateAutomatically calls StartCheck(false). The Manual flag goes into the thread lambda and on to ::CheckForUpdate. StartCheck already sets LastUpdate, refuses a second concurrent run, and disables and re-enables the menu item through a QPointer. InitializeFramework now only records whether a check is due, in AutomaticCheckDue. That needs UserDataDirExisted, a non-empty UpdateAddress(), and UpdateCheckDue. AttachMainForm takes the flag with std::exchange and schedules the check on a zero timer. InitializeFramework and FinalizeFramework both clear the flag, so a repeated init/finalize cycle in tests cannot carry a stale value into the next AttachMainForm. FinishCheck still joins the thread at shutdown. One trade-off: LastUpdate is now stamped when the check starts, not after it, which seems right for a background run.

When UpdateAddress() is empty, AddHelpItems disables the Check For Update item. It sets the translated NoUpdateAddress reason as both tooltip and status tip, and turns on setToolTipsVisible for the menu so the reason actually appears. Because StartCheck re-enables the item after a run, I have to be sure no run can start in that build. The automatic path is gated on the address, and the disabled item cannot be clicked, so that holds.

Tests should pin down the first run across three things: installed or build-folder location, OK or Cancel, and whether the entry results. The dialog must have the title "Global Options". No entry may exist while the dialog is open. The entry checkbox must be pre-checked exactly when the program is installed, and the file must exist afterwards only for installed plus OK. Because entries are refused inside a build folder, the test swaps ExeFileName for a path under a private root. For the global options, each hint should name its place under "~/" with a redirected HOME, and from the build folder the entry options should be unavailable while the splash option stays available.